Some sources no longer match the project's formatting style. There are lines past the column limit, one-line function bodies, and if/else pairs packed onto a single line. This shows up in the update engine, the base error helpers, the process spawner, and the tests and benchmarks. I want every file to come out unchanged when run through the formatter, with no change in behaviour, so later diffs stay focused on real changes.

The code itself is fine, but its layout drifts from what the formatter produces. In this file, the fchmod check in move_in_part runs well past the width the rest of the code keeps to. The parameter list of apply wraps so that reporter and previous_paths share a line and stamps trails onto the next. The loop that refreshes stamps puts each branch of its if/else on the same line as its condition. Other files have the same patterns: single-line wrappers such as stamp_of, last_os_error, run_quiet and quiet_reporter, and an if/else folded into one line in EnvGuard's destructor. The likely cause is that the formatter configuration or its usage changed, so code written under the old habits now fails a format check.

I'd rather run the formatter across the tree than hand-edit a few spots, because only the tool's own output keeps the check quiet over time. The edits must stay purely textual. The apply signature keeps the same parameters in the same order. Each split if/else keeps the same branch under the same condition, and the early returns stay where they are. No test needs to change. The existing suite and benchmarks should pass as before, and the formatter should report no differences afterwards. I still need to look at whether the project's format check covers the test and benchmark directories.